The slice solver for each depth builds its matrix in the general sparse format, where every stored entry carries an explicit column index. The whole-depth solver is moving to a compact windowed format. That format records each row's entries as positions in the fixed 5×5×5 neighbourhood and looks up columns through sibling groups. The slice path should use the same compact representation. Then both paths share one row builder and one solver, memory per entry drops, and slice solves produce the same results as before. Slice rows still number their columns by position in the slice's node list.

Right now BuildSliceMatrix fills a SparseMatrix by calling buildRows with a firstIndex of 0. It relies on LocalNumbering having temporarily rewritten each listed node's tableIndex to its list position. FillMatrixRow then writes each entry as tableIndex minus firstIndex together with the value. SolveDepthInSlices creates the SparseMatrix and runs SparseMatrix::solveConjugateGradient on it. buildRows is being changed to build a WindowMatrix. FillMatrixRow now emits a 64-bit neighbourhood mask and a packed value array. The columns come from a columnOf callback that is resolved per sibling group. Because of that, the slice caller has to move over too, or it stops compiling.

The main thing the slice path needs is a columnOf that maps a node to its list position, or -1 if the node is not part of this slice's matrix. While the numbering is alive, a listed node's tableIndex already holds its position. Nodes that are not in the list keep their global table index, though, and that could accidentally fall inside [0, length). So the range check alone is not enough. I also confirm that sortedNodes.nodes[list[j]] is the node itself, and only then return j. A negative or out-of-range index returns -1 directly. I pick this over building a separate hash map from node to position because the numbering already holds the information, and the back-check costs only two array lookups.

buildRows imposes a constraint: siblings must have consecutive columns in child order. That holds for the slice list only if CollectSliceNeighbors appends the children of a parent together and in order. I need to check that collection. A slice may also include only some of a parent's children. siblingColumns skips children whose column is -1, so I still need to confirm how WindowMatrix treats a group where the numbered children are not contiguous from the first one. The depth-matrix version maps through tableIndex - start and has no gaps, so slices are the case to watch.

The remaining edits are mechanical. The parameter type in the BuildSliceMatrix declaration and its explicit instantiation macro both change. SolveDepthInSlices constructs a WindowMatrix and calls WindowMatrix::solveConjugateGradient, keeping the same arguments. The parallel loop over the slice's rows and the handling of solution values between slices stay as they are.

Tests should build a slice matrix and check it against the old sparse one. Enumerated with forEachEntry, they should hold the same (row, column, value) triples. They should cover slices where a neighbouring parent contributes only some of its children, and clipped windows for nodes outside the slice root's cube. The residual after a slice solve should match what the depth solve gives. Existing tests that iterate rows should move to forEachEntry.